The event table can only be refilled wholesale, and every record then gets a new identity. That breaks several things. Restoring a backup kept in memory loses the identities that other code still holds. A file that becomes readable late would wipe out events the user added while waiting for it. Changing or dropping many events at once means sorting and signalling once per record. I want the table to restore records with their identities intact, to put file records ahead of existing ones without disturbing them, and to apply a batch of changes in one step, with the cursor kept sensibly placed.

Right now the table has only `replaceAll`. It stores the list, puts the cursor at 0, sets `m_eof` when the list is empty, resorts, and emits `contentsChanged` and `afterScroll`. The header says records get new identities there. That is wrong for a backup taken from `storedRecords()`: the engine keeps a `RecordId` for the armed event, and the store's backup copy should come back unchanged. So I want a restore path that keeps ids. It must still raise `m_nextId` past the largest restored id, so later inserts cannot collide with them. It also resets state to Browse and clears the edit buffer.

For a file read after a retry, the records from the file go in front of the events that already exist. Only the file records get fresh ids; the existing ones keep theirs. I post any pending edit first. Then I note the id under the cursor, resort, and look that id up again with `positionOf`. The cursor falls back to 0 if the id is gone, or if the table was empty before.

For batch edits I replace records by id through `m_indexOf` and drop removed ids using a `QSet`. Then I resort once. I rely on the index still being valid after `postPending`, since resort probably rebuilds it, and that needs a check. The cursor goes to `cursorTo` if that record survives. Otherwise it keeps its old position, clamped to the last row, or 0 when the table is empty.

Tests should cover these cases. Restored ids must be preserved, and any later new id must exceed them. After an insert at the front, the cursor must stay on the same record and the old ids must be untouched. For a batch, cover a missing `cursorTo`, removal of everything, and a single emission of each signal.